The program's status texts (the window titles, the busy message and the "共搜索到：N 条记录" count line) are still built as GBK bytes from UTF-8 source strings. The rest of the code is moving to UTF-8 throughout: parsed fields, coupon links, old prices, JSON output and keyword tests. These texts should be plain UTF-8 like everything else, so that no step converts text back and forth and nothing can end up in the wrong encoding.

The status-text file builds its table by running every entry of kTexts through Utf8ToGbk, and it does the same for kNormalTitle. BusyTitle keeps a static GBK copy of kBusyWords, and CountLine keeps static GBK copies of its head and tail around the number. The only reason these exist is the old idea that Text holds GBK. Now that parsers hand back Text(card) directly, and tests compare records and JSON values without GbkToUtf8, these GBK tables would leave the status strings in a different encoding from the data shown next to them.

The fix is to drop the conversion completely. Each table entry becomes kTexts[i] as it is, and the normal title becomes Text(kNormalTitle). BusyTitle joins Text(kBusyWords) inline. CountLine concatenates the literal head, the number and the literal tail. The statics were there only to cache the conversion, so they have no purpose left. The include of "text/codepage.h" goes too, and the comment no longer calls kTexts a "UTF-8 source". I won't keep a converter that does nothing. Holding one encoding everywhere is the point.

Edge cases: the busy title still adds three spaces when trailing_spaces is set, and the empty placeholder entries are still overwritten by the joined titles. Any code that displays these strings and expects GBK, such as a console or window-title call, probably needs a look so it is fed UTF-8. A test should pin down that StatusText(kNormalTitle) equals kNormalTitle byte for byte, that BusyTitle appends kBusyWords plus the optional spaces, and that CountLine(5) yields the exact UTF-8 line.